Double-clicking a problem in the map problems list should take the user to that hex. Today the user still has to find the hex on the map by hand. The hex should become the only selection, without changing the edit lock. If the hex is not fully visible, the view should scroll so the hex sits in the middle, as far as the scroll bars allow.

The problem commands already refresh the problems list and fix one-sided roads with completeRoad and completeAllRoads. Nothing jumps to a listed hex yet. I'll reuse selectHexAlone so that selecting keeps the same behaviour as elsewhere: one hex selected, its marker shown, the selection count at 1, and the edit lock left alone. The command needs the window's visible span, so I'm adding a small ViewSpan struct rather than reaching into UI code. I take the current scroll position from shownScroll and the scroll limits from scrollMaximaAt.

I handle each direction on its own. If the hex's pixel box at the current zoom already lies within the view, I keep the scroll. Otherwise I centre the box and clamp the result between 0 and the maximum. The box gets clipped to the map area first, because column 0 and row 0 of even columns reach outside it. I set a scroll only when it actually changes. Non-overlay hexes and the strategic view get selection only, since the whole map is in view there. The tests check several cases: a visible hex that needs no scroll, a distant hex that gets centred, an edge hex clamped at the maxima, and a 200% zoom case that scrolls vertically only. They also check the strategic-view case and the resulting selection state.